Decoding an RLE4/RLE8 compressed bitmap allocates a full-size buffer of colour indices, one byte per pixel, before the picture's size is checked against the memory limits. That memory is invisible to the budget. A crafted file with huge dimensions therefore forces a large allocation that the limits should have refused. Compressed bitmaps should be held to the same budget as every other picture, refused before any big allocation, while decoding exactly as today: same colours, same row order, and skipped pixels still get colour 0.

Today `decode_pixels` calls `decode_rle` first, and `decode_rle` does `idx.assign(w * ht, 0)` straight from the header dimensions. Only afterwards does `make_picture_buffer(out, w, ht, limits, error)` check the size. A last loop then maps each index through `palette` into `out.pixels`, flipping rows with `row_of`. So the largest allocation on the RLE path happens before the limit check and is never counted by it. That is the hole the picture-bomb tests should catch.

I could move `make_picture_buffer` ahead of the index buffer. But then the index buffer would still be extra memory next to the picture, and the budget would still not see it. Instead I make the picture first, which checks the limits, and fill it with `palette[0]`, the colour a skipped pixel would have got from a zero index. Then `decode_rle` takes `palette` and `out` and writes colours directly in `put`. There I work out the destination row as `y` when `h.top_down` is set, or `ht - 1 - y` otherwise. This should match the row mapping the old copy loop did through `row_of`, but I still need to check that. The `x < w && y < ht` guard stays, so pixels past the edge are still dropped. If decoding fails partway, `out` is left partly filled, but we return false, so that should not matter.

Tests should cover two things. An RLE bitmap with dimensions above the limits must be refused without allocating. A normal bottom-up RLE image with delta skips must decode to the same pixels as before. The picture-bomb fixture is also moving to a separate directory for each test, unless `Q50_BOMB_SKIN` is set, so these tests can run at the same time.